Many text-view tests repeat the same steps: they set a line-height multiple on the view and lay the text out again, then scan a screenshot for the rows holding dark ink. The copies have drifted. Some skip the re-layout, and some differ in how they scan. These steps should live once in the shared test support, so that every line-height test measures the same way.

Each line-height test builds a platform::ParagraphStyle, sets lineHeightMultiple and calls setDefaultParagraphStyle, and all but one then call setString(string()) to force layout again. The empty-text band test omits that last call. I plan to put both steps in one inline function in the textviewtest helper header, so that every caller re-lays out the same way. For the empty string, re-setting the text should be harmless, but that test still needs to pass afterwards. The ink scan finds the first row with a pixel whose brightest channel is below 128 and the row past the last such row, and it breaks out of a row on the first dark pixel. Only the row matters, so the copies without the break give the same rows.

The helper returns the pair (-1, -1) when there is no ink, which keeps the callers' ASSERT_GE(inkTop, 0) checks. This needs <QImage> and <algorithm>. In the drop-marker test only the red-marker scan stays local. I will start its x at max(at.x()-3, 0) instead of clamping inside pixelColor, so that column 0 is not sampled over and over.